If writing a line fails partway, the output ring is left in a bad state. A failed sequence number can stay pending on the slot, and an interrupted flush leaves the ring marked as flushing. Later output should behave normally after such a failure.

In WriteSlot, request is read from the slot and used to decide whether the line gets a sequence word. slot.seq_request is not cleared before AddSequenceWord runs, so if that call fails the pending request stays on the slot. A later write could then act on it again. I am clearing seq_request just before the call, so a failure means the line is simply written without a number. I still need to check whether anything reads seq_request after this point.

FlushLines saves ring.flushing, sets it, calls CompleteLine(ctx, true) kRingSlots times, and only then restores the old value. If CompleteLine throws, the mark stays set for good. Restoring it by hand in a catch would be easy to forget on some path. A small local guard that restores the old value in its destructor covers every exit, nested flushes included.

ring.inserted.fill(0) still runs only on normal return. Tests should check that flushing returns to its previous value when CompleteLine throws, and that a failed sequence word does not come back on a later write.